Building a sampler always computes the indel model's full score matrices up front, even when the sampler is only asked for counts and column scores. That startup work is wasted for such callers. They need a way to build the sampler without the matrices, with the matrices still produced whenever something actually reads them.

The sampler's init takes the gap parameters, the alignment, the mixture letter, a prior weight and an optional twin, and builds its ssx_typ model. The model's constructor always calls CalcSMX, so every sampler pays for the score matrices at once, whether or not they are ever used. The model already has a dirty flag that starts true and that CalcSMX clears. So the natural approach is not a second constructor or a separate lazy class. I give both ssx_typ's constructor and the sampler's init a trailing matrices argument that defaults to true, so existing callers keep today's behaviour. When it is false, the constructor skips CalcSMX and leaves dirty set. It also records an unset flag, which CalcSMX clears.

The indel penalties are still made in the constructor either way. What still needs a look is every reader of SMX or SmpSMX: each must compute the matrices when dirty before use, or it will read null matrices. A test should build the model both ways and check that counts and column scores agree, and that the first matrix read matches the eager result.